The image header in the vtracer code still uses four-space indentation and a flush-left `public:` label. Most of the rest of the codebase now uses two-space indentation and a one-space-indented access specifier. This header should be brought into line so the sources read consistently and future diffs carry no whitespace noise.

Right now the header declares `Image`, which holds width, height, an rgba byte vector and a `pixel(x, y)` accessor. It also declares `DecodeError`, which inherits `std::runtime_error`'s constructors. Both are indented four spaces, and `public:` sits at column zero. The TIFF decoder and the layer-mask code are moving to two-space bodies with braces on the signature line. That looks like a clang-format profile in the Google style, and it also sorts includes. This header would be the odd one out if I left it.

I only touch whitespace here. I re-indent the members and the accessor to two spaces and put `public:` at one space. The long `pixel` one-liner stays as it is because it still fits the line limit. Nothing changes in meaning, so no test is needed beyond a clean build. The one check worth doing is that the header compiles unchanged for everything that includes it.